The "custom edition" mail button sends its mailto: to its own contact address, which is read from its own setting. Other places that reach the maker use a different source for the maker's address. Requests for a custom edition should go to the same maker mail address used elsewhere, so there is one address to configure and keep correct.

Right now MakerLinks keeps a separate contactMail() that reads CORVINATONE_CONTACT_MAIL and falls back to a hard-coded default. customEditionMail() puts that value into the path of a mailto: URL, with the "我想在添加_____的功能" subject as a query item. ServerAddresses already offers makerMail(), so the maker's address has two homes that can drift apart. I'll have customEditionMail() use ServerAddresses::makerMail(). Then I'll delete contactMail() and its header comment, instead of leaving it as a thin forwarder, so nothing reads the old setting by accident. The file probably needs ServerAddresses.h included if it doesn't have it yet.

Callers of contactMail() need a look. The options-window test does call it, so it should switch to ServerAddresses::makerMail() and include that header. The test should check four things: the mail's scheme is mailto, its path equals makerMail(), the decoded subject is unchanged, and its encoded form ends as before. The header comment on customEditionMail() should now say it goes to the maker's mail address.